When a plot style file is refused, both the command line and the dialog say only that it is not a plot style table. They never say why: no header, bad text, or too much memory. Users need the specific reason so they can tell a damaged file from one that is merely too large for the memory budget.

Today LoadPlotStyleBytes, LoadPlotStyleFile and LoadPlotStylePieces collapse every rejection into LoadOutcome::NotPlotStyleTable. The command-line FailureReason and the dialog's LoadFailureDetail can therefore only give reasons for CannotOpen and CannotCreateMapping. I plan to keep LoadOutcome as it is, because callers and messages switch on it, and have the loaders report the failed check through an optional out-parameter of type LoadDamage. A LoadDamageReason function turns that value into text. Adding new outcome values instead would ripple through every switch and through LoadOutcomeMessage. Passing a pointer also leaves the code page defaulted for callers that don't care.

For this memory budget test, I change the call to pass UserAnsiCodePage explicitly along with a damage pointer. The test then checks that, under the lowered budget, the refusal reports TooMuchMemory while the table stays unchanged. The container tests should pin down the damage for each refused case, such as NoHeader for empty input and NotPlotStyleText when N is wrong.